The attribute pass misreports folders it cannot fully list. A listing that breaks part way is treated as complete, so the failure goes uncounted and unreported. A target folder that cannot be listed is not reported at all. The error that is reported is read afterwards from the thread's "last error", which other calls may have overwritten by then. A listing is also retried with fewer open handles after any failure, even when handles were not the cause. I want every failed listing counted and named with its true cause, and what was read before the failure still walked.

Today `CollectAndCount` calls `ListAll` on the deepest folder of the chain and gets back a plain vector of entries. It infers failure from that vector being empty. This works only below the target, where a folder always lists "." and "..". So at depth 0 an empty target and an unreadable one look the same. A folder whose listing stops half way returns a non-empty vector and passes as fine. The error number is then taken from `fs::LastErrorNumber()`. Between the failing call and that read there are retries, `Attempt` wrappers and chain reopens, and any of them can replace it. `Change` and `Descend` use the same after-the-fact lookup when `chain_.Current()` or `chain_.Enter` fail.

The file-system layer is moving to calls that return their own error: a reason category plus the system's code. A listing becomes its entries without the pseudo entries, together with the error that stopped it. `FolderChain::Current` returns the folder it reached or why it could not, and `Enter` returns an error. I will build on that rather than keep the emptiness heuristic. With the error carried by the call, the pass no longer needs to guess from the size of a vector, and it no longer reads a number that may belong to some other call. `IsPseudoEntry`, the `<optional>` include and the `std::optional<int>` enter errors all go. An entry's enter error becomes a plain error value, whose `Failed()` replaces the optional's presence.

The listing moves into two helpers. One lists the current folder once. Inside `Attempt` it takes the folder the chain reaches, or that reach's error. The other tries again with fewer handles, but only when the reason is out-of-handles. Retrying a denied or vanished folder just churns the chain. There is a catch when `Attempt` swallows the call, probably for lack of memory. Then whatever was read is gone, and the listing must still come out as failed, with a generic reason and code 0, rather than as an empty success.

Reporting changes at the target. If the target was never opened, the pass outcome already says so, and I will not add a failed listing on top. If it was opened and its listing fails, `folders_` is empty, so the failure is named with an empty name instead of popping a parent that does not exist. Below the target, the existing pop-report-push dance keeps the folder's own place. Either way, the partial entries are moved into `work.entries` and walked. Skipping them would leave attributes unchanged for no reason.

Other pieces follow the new types. `Change` takes the reached folder's error when there is no folder, and checks `enterError.Failed()`. `ListingFailed` takes an error value instead of an int, so the observer's callback probably needs the same change, and every observer still needs a look. `ScanFolder` takes `.folder` from what `OpenDirectory` now returns.

Tests should use the fake's ability to fail a listing after a given number of entries, reported as a device failure. They should check that the entries before the break are changed, that `failedListings` rises once, and that the observer gets the device error and not a stale number. Three more checks matter: a target listing that fails is reported under an empty name; an out-of-handles listing is retried and succeeds with fewer handles held; and a denied listing is not retried.